Preparing a disk ends with an unmount_finished() signal that does not say which disk it was. That rules out preparing several disks at once. Every preparation, including refusals and early give-ups, should report the path of the disk it concerns. Separately, on Linux, a wiped disk should count as ready as soon as it is quiet, instead of after a fixed pause and the full volume-check wait.

This file is the Windows side of unmount_device. It has two early exits that queue unmount_finished on m_owner and return. One is the refusal for the disk of the running system. The other releases the handles when something fails before IOCTL_DISK_DELETE_DRIVE_LAYOUT. Neither exit says which disk it was. The manager is gaining a device_prepared(QString path) signal, documented as accompanying every unmount_finished() of a preparation. For that to hold, each of these exits must queue device_prepared with disk.path right after unmount_finished. Both go through Qt::QueuedConnection, so the two signals probably arrive in the same order from every path.

The normal route ends in start_volume_check, and that shared helper will forward the checker's unmount_finished as device_prepared with the captured path. The Linux give-up helper needs the same pairing. I keep the Windows pause based on prepare_wait_ms and leave the quiet-time logic to Linux only. A test should check that device_prepared fires once, carrying the disk's node, alongside unmount_finished.